The main window only reports how many polling workers overlap and the peak. For a fleet start-up benchmark with hundreds of lock systems, we also need to see what the workers cost. That means how long each waits for a pool thread, how long it runs, and how much of that is CPU time. With those figures, slow start-up can be blamed on pool starvation, on waiting for the lock's replies, or on real work.

Today lwStudioMainForm::update() hands each record to QtConcurrent::run on the global thread pool, which calls updateLockwarden. The only accounting kept is m_peakWorkers and m_workerOverlaps, exposed through peakWorkers() and workerOverlaps(). Those show concurrency but not where the time goes. A worker that sits in the pool queue looks the same as one blocked on network replies.

I'll add atomic counters next to the existing ones: runs, queued ns, running ns and CPU ns. I'll also add a small PollWorkerStats snapshot returned by one const accessor, so the benchmark reads everything at once instead of through four getters. I'll stamp a steady-clock time when the job is submitted, then wrap updateLockwarden with steady-clock and CLOCK_THREAD_CPUTIME_ID readings. CPU time must be per thread, so it is read inside the lambda on the pool thread. Running time minus CPU time then means time spent waiting on the lock.

The totals are summed across all runs and never reset. The benchmark can probably take differences if it needs them. I fold peak into the snapshot as well. A test should check that runs matches the number of workers started, and that cpuNs is no greater than runningNs.